A procedure handling the close-window event has no way to tell whether the user asked to close (close box, platform closing the window) or the close was posted. It also cannot refuse the close and keep the window open. An update form needs both, so it can ask whether to save changes and let the user stay.

Right now Window::Deliver turns an Input of type kClose into event::kCloseWindow with field 0. A close posted through Post reaches the procedure as the same event, so the two look identical. Once the close is delivered, close_delivered_ ends the loop. I'm adding a close_by_user_ flag. It is cleared at the top of every Deliver and set only in the kClose input case. CloseAskedByUser reads it, but only while the close event is current. KeepOpen resets close_delivered_ so the loop carries on, and it too works only while the close event is current. Clearing the flag on each delivery matters: a close posted from inside the handler must read as not the user's.

The test sends the close box once, refuses it with KeepOpen, then posts a close. It checks that the first close reads as the user's, the second does not, and exactly two close events are seen, which shows the refused close neither ends the loop nor is lost.